The server's connection limits can still be worn down by a few clients. A body that arrives and then stops ties up a connection until the whole body limit runs out. Live sockets and clients without a token can take every connection, so a signed-in device gets refused. IPv6 is only grouped by /64, so one holder of a larger block can take far more than a fair share. One account can use the whole budget for incoming bodies. Devices should keep being served under this pressure. Operators want to set the connection and live-socket caps with --max-connections and --max-live-sockets.

Today the front cuts a request with three clocks: idleMs between requests, headerMs for the head, and bodyMs for the whole body. A separate sendStallMs bounds answers nobody reads. A body that sends a few bytes and then goes quiet still holds its place until bodyMs runs out. I want a single stall limit, stallMs, that covers both directions: reading a body that has stopped coming, and writing an answer that nobody reads. It must not punish slow clients. A body that keeps arriving, even one byte every 100 ms with a 300 ms stall limit, has to be accepted, and only the full body limit bounds it. In the cut-off test every limit except the one under test sits at 60 000 ms, so the new case proves that the stall limit is what ends it. A trickle case shows the opposite outcome: the request is answered with 200.

The connection caps are too flat. There is one total and one count per address key, and live sockets count against the same pool as requests. I want live sockets to get a cap of their own (liveSockets). I also want part of the connection cap kept for devices, controlled by deviceShareOf. A request that shows no device's token then competes only for the remaining share. The test fills three live sockets and checks that a fourth is closed. It fills the two anonymous places with 404 requests and checks that a stranger gets 503 and is closed by the server. A device's push on a fresh connection must still succeed twice in a row. That last check matters most, because the point of the change is that a device is never locked out by others.

For IPv6, the current test expects every address in one /64 to share the quota of a single address. That helps, but a holder of a /56 or /48 can still open a fresh /64 for each batch. I will count each connection against three keys: the address or its /64, its /56, and its /48. The caps are perAddress, connections divided by share56Of, and connections divided by share48Of. With 64 connections those come to 2, 8 and 16. The test steers the peer address through peerAs under a mutex, since accepts can happen on another thread. It fills each level, then probes a neighbour on that level. It also checks that a different /48 and a plain IPv4 address are still admitted. The /56 case adds three /64s at two connections each to the full one to reach eight. The /48 case adds four more under a different /56, so the existing eight plus these eight make sixteen.

The body budget is a single atomic counter, so one account can fill it. I will keep the global bodyBytes and add bodyBytesPerAccount. This probably needs a lock and a map keyed by account instead of the atomic. The test sets the budget to twice the per-account share. It checks three things: a second large push from the same account is turned away with a Retry-After header while the global budget still has room, another account's push is accepted, and after that a third account is refused. A GET takes nothing from the budget, and room comes back once the pushes are answered.

Since the send stall is now stallMs, the answers test needs its limit renamed. Its answerBytes is tied to the space a pull holds while it is built (kPullHoldBytes) plus one page, not a fixed 3 MB. Its comment should say that a stalled answer leaves no room to build another pull.

Beyond this file, the engine's caps and slots need rework, and the program needs the two flags with clear refusal messages. The bench probably gains a handshake-flood mode as well. I will include mutex so that the peer-address setter builds.